A function-like macro whose body is empty, such as "#define TRACE(x)", is common for tracing and logging hooks. Today a call like TRACE(x); is treated as a call that cannot be expanded. It stays as written, its name goes into the unexpanded list, and the whole statement is kept as C. Such a call contributes nothing, so the E output should lose nothing. Instead, the call's text should appear as an E comment in the place where it stood. This should hold on its own line, after a statement, and inside an if/else branch.

In Macros::Expand, after the arguments are expanded and the budget is settled, the code sets ok to ok && !result.empty(). An empty expansion is therefore lumped in with failed pastes and over-budget calls. The call stays in the token stream unchanged and is recorded as unexpanded, and the translation gives up on the statement and keeps it as C. That failure path is meant for calls that cannot be built. An empty result is a valid expansion that simply yields no tokens.

When ok holds and result is empty, I will drop the call's tokens from the code and record a kComment token. It spans from the name token t to the end of the last token before end, keeping t's line and first_on_line, and i moves on to end. Turning it into a comment rather than deleting it silently keeps the text visible in the E output, and the comment machinery already places comments on their own line or after a statement. The trailing ";" is not part of the call, so it stays in the code stream. Whether the statement builder accepts a lone ";", such as in "if (x) TRACE(x); else", still needs a look. The test should show the else branch intact.

These new tokens go into a separate vector. The early return must check both expansions and emptied, because an empty call changes the code even when nothing else expanded. The comments vector is sorted by offset, so I merge the two with std::merge on offset, which needs <iterator> for back_inserter. The header comment needs a matching edit. The test covers a call on its own line, one after "x = 1;", and one inside if/else.